The window tests still read the board's charges straight from the old globals: `charge_count`, the 1-based `charges` array, and its `znak` field. The charge table is moving out of global state and into the board state that the form's logic owns. Once that happens, these tests can no longer compile against the globals, and they would no longer describe what the form holds.

The tests should read the count and each charge through the fixture and the form, and they should check the same things as before. They should also stop comparing charge tables byte by byte, and they should call the sign field by its new name.

These window tests check pointer behaviour: drags released past the edge, double clicks with every tool, and right clicks that must change nothing. After each gesture they check what the program holds by reading `charge_count` and `charges[i]` directly. Those are globals that any code can reach. The right-click test goes further. It copies the whole `charges` array with `auto`, saves the count, and after the clicks compares the copy against the live table with `memcmp` over `sizeof table`. That comparison depends on the table being a fixed array with a known layout.

The charges now belong to the board state inside the form's logic, probably as a `ChargeSet`. Other tests are moving the same way. The field tests build a `TestBoard` and append to `b.charges`. The shared random-use header keeps a `ChargeSet` taken from `form.board_state().charges` and compares it with `==`. The sign field is now `sign` instead of `znak`. So this file has to read through the same route, or it stops building.

The simplest fix is to use fixture helpers for the reads. `charge_count()` gives the count, and `charge(i)` gives the i-th charge, still 1-based, so that `charge(1).x` keeps the meaning that `charges[1].x` had. The helpers are probably declared in the window fixture next to `state()`, and other window tests already call them. Every check keeps its exact expected values:
- in the edge test, 0 charges after the release past the edge, then 1 at (-197, -198), then 2 at (200, 200);
- in the double-click test, the counts 1, 2, 3, 2, 1, with charge 2's sign -1 and its y -115 after the tool-6 double click;
- in the right-click test, 3 charges with charge 3's x at -150.

In the right-click test I can't keep the `memcmp`. A `ChargeSet` may hold a size and storage, and comparing it bytewise would be wrong or meaningless. Instead I copy `form->logic().board_state().charges` into a `ChargeSet` by value before the clicks, then check that the live set equals the copy. The count is still taken through `charge_count()` and compared afterwards. That is partly redundant with the set comparison, but it keeps the assertion message clear.

I could have spelled out `form->logic().board_state().charges` at every read instead of using the helpers. That would make the assertions long, and it would tie every line to the path through the logic object. With the helpers, only the snapshot and the comparison in the right-click test need the full path, because there they need the whole set rather than one entry. I also keep the indexing 1-based, so the existing expectations don't shift by one.

There is one edge to watch. The `ASSERT_EQ` on the count has to come before each `charge(n)` read. If a count is wrong, the test should stop there rather than read an entry that doesn't exist. The existing order already does this, and I keep it.

These tests should still pin down the same behaviour. A release past the edge adds nothing. A release just inside the board adds a charge at the edge pixel. A double click counts as one click with every tool. A right click leaves the board pixels, the charge set, the pictures and the readout untouched, and it doesn't spoil a left click that is in progress.